The JSON field reader used across our input parsers still hands callers the raw parsed JSON value, and it builds a path string for every field it reads. We want parsers to read fields without that per-field path cost, with the path spelled only when an error message needs it. Messages must stay as helpful as they are today.

Today ParseCombinations parses the text into an nlohmann::json and wraps it in a JsonField built from the value, an empty path and the source. It then reaches through Value() to check is_object() on "factors" and to iterate items() for the case names. JsonField is being reworked to sit on a JsonDocument instead. A field will keep its parent and its key or index, and the path will be built only inside Refuse. With that, Value() goes away, so every caller that peeks at the raw json has to switch to the field's own queries.

Here I build a JsonDocument from the parsed json and pass it to JsonField. I use IsObject() for the factors check and loop over Keys() instead of items(). I take the keys by const reference, since the vector that Keys() returns lives for the whole loop. The document has to outlive every field, and since it is a local alongside root, that holds. Member(caseName.c_str()) stays as it is. A test should pin the messages for a non-object "factors", an unknown case name, and a repeated combination name, and check that their paths match what they read today. The member reader gets the same treatment in ReadVector and ReadStations.